Every edit of the text makes the channel chart reload. It lays out its series and axes again even when the decoded frames have not changed, and that relayout is most of the time an edit takes. Typing feels slow. The chart should redo its work only when the values it shows have actually changed. It must still show every value at full precision.

Right now ChannelChart::Load builds the list of points from the frame store for the channel. It stops early if a slot is missing. Then it always calls replace on series_ and markers_ and calls FitAxes. Most text edits leave the frames as they were, so this work is wasted. The remedy is to compare the new points with the series' current points and return before any relayout when they match. I can't use QPointF's operator== because it is fuzzy. A value that changes by a tiny amount would then not redraw, and the chart must show exact values. So I compare x and y with exact == and use the four-iterator std::equal, which also treats a different point count as a change.

A test should check that an unchanged reload leaves the series untouched. It should also check that a single changed value, one frame more or one frame fewer still updates the series, the markers and the axes.

One edge case needs care: a NaN value never compares equal to itself, so it would always force a redraw. That costs time but gives no wrong output. The early return also rests on markers_ and the axes always being replaced together with series_. That holds as long as nothing else changes them separately, which still needs a look.